The station window for programming many radios is tied to the main editor window. It reaches into MainWindow for the configuration, its name, the port list and the job options, and it tells the editor itself that it is open. Because of this, the station window cannot be built or tested without a whole editor. It should depend only on what it actually uses, and the window that opens it should own the bookkeeping of lending its configuration and ports.

Right now StationWindow keeps a MainWindow& and goes through it for everything. It calls documentName() for the title, model() when it encodes the image in whyNotReady(), and portChoice() to list ports and to connect cableEvent. It calls jobOptions() for the log file's default folder and for each launched job. On top of that its constructor calls editor.stationOpen(true). I'll replace the single reference with the three things the window needs. That means a Document& for the name and model, a PortChoice& for ports and cable events, and a copy of duoband::JobOptions, which is kept const and so is fixed when the window opens. The parent becomes a plain QWidget*. It remains a Qt::Window with WA_DeleteOnClose.

I also drop the stationOpen call from the constructor. The opener probably has to call stationOpen itself and undo it when closed() fires; the header comment should say the opener lends its configuration and ports until then. That caller still needs a look. Options are copied, so a backup-folder change in the editor after opening no longer reaches this window. I accept that because the per-job switches still come from the check boxes. The transfer dialogs are moving off MainWindow the same way, towards a JobHost. A test should build the window from a Document and a PortChoice with no MainWindow. It should check that the listed ports become rows, that the title carries the document's name, and that the log file falls back to the folder above the options' backup folder.